The random event-stream test and fuzzer pay for a fresh 150×150 window on every stream, and drawing costs by the pixel, dearly under the fuzzer's instrumentation. Streams should share one smaller window, so many more sequences run in the same time with the same invariant checks.

Today each Runner owns its own Window, and the test loop builds a Runner per seed, so every one of the 1000 streams builds a 150×150 bitmap and paints into it. Drawing costs by the pixel, and the fuzz target uses the same header and pays the same cost. I shrink the bitmap to 64×64, which still holds the default grid's first button; the rest is clipped. I also have the Runner take a Window by reference, so the caller creates it once outside the loop. Leftover pixels from an earlier stream do not matter to the next one.

Sharing brings one edge case. A stream can take away the backing store, so the constructor has to set has_store back to true. Otherwise the next stream would start without a store. The test only has to pass the shared window in, and every seed must still report no broken invariant.